Everything in the project sits flat and is reached through bare includes, with runtime helpers such as Timer, Rnd, Int and YieldToEvents as loose global names. That makes the layout hard to follow and the names easy to clash. The wanted outcome is sources grouped by area (board, runtime, app, info, tests), includes that spell out those folders, and the runtime helpers kept together in their own namespace.

The wait routine reads the time of day through the global Timer, pushes a reading below the start onto the next day by adding SecondsPerDay, stops at the first reading that is not below start plus Module1.WaitDuration, and calls YieldToEvents between readings. None of that behaviour should change. The trouble is only how things are named and found: "Module1.h" and "Platform.h" resolve only because every file shares one flat directory, and the runtime helpers pollute the global scope.

With the runtime helpers moving into the Vb namespace under names like Vb::timeOfDay, Vb::yieldToEvents, Vb::rnd and Vb::wholePart, I only need to update this file's includes to board/ and runtime/ and use the new calls. The same rename touches the random fill, the army choice code and the tests, where Outside and Runtime become Vb types. The existing tests already feed a fake secondsSinceMidnight sequence, including the midnight wrap, and check how many yields happen, so they should keep passing without new tests.